Two things go wrong around starting and stopping a recording. First, if a recording starts while the keyring has not yet answered its unlock prompt, or after the user refused it, the recording gets an id but no record in the upload queue. If the program is then killed, or the keyring never opens, that recording can fail to reach the queue. Every recording should be queued from the moment it begins, however the program ends. Second, copying a finished recording into a slow or hung network folder holds the recorder in "stopping". That blocks a new recording and a bounded quit until the copy gives up.

Today `continueStart` has two paths. If `cloud_->queue()` is empty because the cloud model is still preparing, it makes an id locally with `makeRecordingId`, asks the cloud to `reserveWhenReady` it, and starts the engine right away. The record is only promised, not written. If the keyring answers late or refuses, or the process dies mid-recording, the file can exist with no queue record behind it. When a queue exists, `queue->prepare()` runs on a worker and the engine starts with the id it returns. I want one path where the record is always written before the file exists. The cloud model should hand back an id or a failure through a single `cloud_->reserve` callback. That works if the queue can be built from the recordings directory alone, ahead of the account store. The cloud model's constructor is probably being split that way, with recordings that begin during recovery protected so they are not treated as crashed. The failure branch stays as it is: reset `generation_` and `recordingID_`, show the failure as the capture warning, and clear `starting`. The local id generation and its include leave this file.

On stop, `finished` clears `stopping` only after `folder_->publish` calls back. A copy that hangs on a network folder therefore keeps the model in "stopping". Instead I end `stopping` as soon as the file is final and queued. A `copies_` counter, exposed as `copying()` with its own change signal, follows the copy that runs on beside it. A counter rather than a bool fits because a second recording can finish while the first copy is still running. `setCopies` only logs and emits when `copying()` actually flips. The stop `completion` still waits until the copy is over, so the header comment should say that. The claim that quit's bounded wait is no longer held up probably rests on the quit path watching `stopping` and not that completion. I still need to check that.

One edge case comes from letting copies outlive `stopping`. When a copy finishes, the panel must not be pointed at it if a newer recording has since taken its place. So `setSaved(copy)` runs only if `saved_` still equals the original file and nothing is recording or starting. A failed copy still lowers the counter and runs the completion.

Tests should cover a recording made while the keyring is held back, and one made after it refused, under both a quit and a kill mid-recording. In each case the recording must be in the queue and go up byte-identical on the next start. I would also check that a hanging copy leaves `stopping` false and `copying` true, and that a new recording can start meanwhile.